Terminal methods that set a terminal's clock always send the workstation's current time. A host sometimes has to send terminals a time of its own choosing, and today it cannot without writing its own Clock. The library should offer a ready clock that reports a given time but still really sleeps.

Right now the only ready-made Clock the library exports is systemClock(), a shared SystemClock whose now() reads the workstation time. setClock() already lets a host swap in any Clock, so the seam is there. The missing piece is a stock implementation that reports a host-chosen time. I want a FixedTimeClock that holds a LocalTime and returns it from now(). For sleepMs() it hands off to systemClock(), so the real pauses between tries and waits still happen. A mock that skips sleeping would change how timing-sensitive exchanges like the retry behave. I return a fresh make_shared object rather than a static singleton because every call carries its own time. The factory, fixedTimeClock, gets the BROVO_API declaration in the header next to systemClock(), with a comment saying it is meant to go through setClock().

Edge cases are small. The time is copied, so a later change to the caller's LocalTime has no effect on the clock. The time is also never validated, so whatever the host passes is what gets reported. A test should check that now() returns exactly the given fields each time it is called, and that sleepMs really waits. I still need to look at how the terminal clock-setting method turns now() into its command.